The main window describes the graph and pyramid pictures for saving itself: the drawing routine, size and source image are set up inline. Nothing else can describe the same pictures without going through the form. I want these descriptions available apart from the window, so saved pictures always match the on-screen views and the form carries less drawing detail.

In SaveViewPicture I currently build a ViewSource inline for whichever view is wanted. For the pyramid, it pairs Image1's picture with a lambda that captures this and pyramidYear and calls DrawPyramid with PyramidWidth and PyramidHeight. For the graph, it pairs Image2's picture with a lambda that captures this and linear and calls DrawGraph with GraphWidth and GraphHeight. Both lambdas fetch state() when they draw. This ties the description of each picture to TForm1 and pulls the view headers into the form's file only for this. I am moving the two constructions into free functions in an output module, GraphViewSource and PyramidViewSource. They take the bitmap, the SimulationState and the scale flag or year, so the form only chooses between them.

The new lambdas capture the state by reference instead of capturing this. So s has to stay alive for as long as the ViewSource is used. SavePicture draws synchronously inside this scope, so that holds, but I still need to confirm s is the state itself rather than a temporary. The year stays s.BrowseYear when frozen and s.Year otherwise. A test should pin down that each view source reports the right dimensions and draws the same pixels as calling DrawGraph or DrawPyramid directly at a given scale.